The command-line `test` and `search` commands can only play the simple coin game. There is no way to run them on real 8-deck card shoes, where ties occur and the banker pays commission. Their reports also say little beyond the total score and hand count.

I want a `--game` option that takes `coin` (still the default) or `cards`. Any other value should be rejected with a one-line message that lists the two allowed words.

Both the JSON report and the table should also show:
- the banker, player and tie hand counts;
- the per-shoe score and money, with their spread and a 95% interval;
- net money and commission;
- how many shoes were won, lost or came out even.

This lets someone judge a strategy against real cards, in money terms, from the command line.

Today the CLI test file checks the `test` subcommand's JSON report for `total_win`, `hands_played`, `first_loss_run` and `shoes_per_second`, and checks that a seed reproduces its figures. The library side is gaining a game choice and a statistics object that the result carries: `Game::Coin` and `Game::Cards`, with `stats` on `RandomTestResult` offering hand counts, net yuan, commission and estimates. The command line has to expose this in two ways. It needs a way to choose the game for both `test` and `search`. And it has to print the new figures in both output forms. Without that, the card engine can only be reached through the window.

I make the flag take exactly two lowercase words, with `coin` as the default. Existing scripts and the existing JSON test then keep their meaning. An explicit `--game coin` has to give the same report as no flag at all, apart from the timing fields `seconds` and `shoes_per_second`. I match the words exactly rather than ignoring case, so `Cards` is an error just like `dice`. A quoted empty value and a missing value are errors too. They follow the existing usage-error path: status 2, nothing printed when quiet, and a single line when loud. That line names both `coin` and `cards`, so the user sees the choices without opening help. `search` has to reject a bad game word in the same way, even when `--dir` is given.

For the report I add these JSON keys:
- `game`;
- the hand counts `banker_hands`, `player_hands` and `tie_hands`;
- `mean_score`, `sd_score`, `se_score` and `ci95_score`;
- `net_yuan`, `mean_yuan`, `se_yuan`, `ci95_yuan` and `commission_yuan`;
- `shoes_won`, `shoes_lost` and `shoes_even`.

The table shows the same numbers, with money to two decimals. I keep its line labels fixed ("game", "hands B / P / T", "net money", "commission", "shoes won / lost / even") so the table can be checked against the JSON. The alternative was a separate statistics subcommand. But the statistics already cover exactly the shoes the totals count, so putting them in the same report avoids running the test twice.

The test should pin down several invariants:
- the three hand counts add up to `hands_played`;
- won, lost and even add up to `shoes_played`;
- `mean_score` times the shoes played equals `total_win`;
- the 95% money interval strictly brackets `mean_yuan`;
- in the coin game ties and commission are zero.

For cards, a fixed seed (20261211, 2 runs of 1500 shoes) should give the same pinned figures on one thread and on two. That guards against thread-dependent dealing or merging of statistics.

A second, statistical test deals 60000 shoes with seed 15. It checks that the banker, player and tie shares each fall within 4 standard errors of the published probabilities: 0.458597, 0.446247 and 0.095156. A bound that wide should not flake on a fixed seed, yet it still catches a wrong deck count or wrong drawing rules.

The test file needs `<cmath>` for `std::sqrt` and `<map>` to keep each game's report so the default and explicit runs can be compared. Beyond this file, the argument parser and report printer in the CLI need the changes. Whether `search` also prints the new figures still needs a look; here I only require that it accepts and validates `--game`.